In text mode the line reader only turns a CR directly before LF into LF. A lone CR, as in old Mac files or output from a careless service, stays inside the line. Extra CRs stay too: "a\r\r\n" reads as "a\r\n". As a result, stray CRs end up in values that are parsed later.

Wanted: in text mode, a line ends at LF, at CR, or at a run of CRs plus the one LF that may follow them. Every such end reads as a single LF, so no value ever keeps a CR. This must hold wherever the read buffer happens to split the bytes. Binary mode stays as it is.

Today Refill reads a chunk and, in text mode, holds back a trailing CR as pendingCr. It puts that CR at the front of the next chunk and calls DropCrBeforeLf, which compacts the buffer in place and removes every CR followed by LF. If a chunk held nothing but the held-back CR, Refill loops so that this is not taken as end of file. ReadLine then only searches for LF. So only the exact pair CR LF is special. A lone CR is ordinary data, and in CR CR LF only the last CR goes, which leaves "a\r\n".

Stretching the compaction approach does not work well. A lone CR has to end a line, and compaction cannot express that. Rewriting CR to LF in the buffer would split CR LF into two lines. Runs of CRs can also cross any number of chunk boundaries, so there is no fixed amount to hold back. Instead I stop rewriting the buffer at all and treat the line end as a small piece of state. In text mode, FindLineEnd returns the first CR that comes before the next LF, or otherwise the LF. When a line ends at a CR, I set inLineEnd. At the start of the next ReadLine, SkipRestOfLineEnd consumes further CRs and at most one LF, refilling as needed. That makes chunk edges irrelevant. Refill becomes a plain fread, and pendingCr and DropCrBeforeLf go away.

Most files contain no CR, so Refill records chunkHasCr once per chunk with a memchr. When it is false, FindLineEnd is just the old LF search. In binary mode chunkHasCr is always false, so nothing there changes and inLineEnd can never be set. When a CR is present, I search for it only up to the LF, not across the whole remainder.

I need to check the edge cases.
- A CR as the last byte of the file gives its line plus LF. The next ReadLine finds EOF inside the skip, refills again, and returns false.
- "a\rb\n\r" gives "a\n", "b\n", "\n".
- "a\r\n\r\nb" keeps its empty middle line, because only one LF joins a CR run.
- A run of CRs not followed by LF is still a single line end.
- Truncation past kLongestLine still skips up to the line end, which can now be a CR.
- A NUL still cuts the text as before.

Beyond this file:
- The header comment has to describe the new definition, and the ReadLine comment should say "had a line end" rather than speak of a line feed only.
- The test table loses "lone CR stays" and its "CR CR LF" entry now expects "a\n". It gains cases for CR runs, mixed endings, and a lone CR kept in binary mode.
- The reference model used in both the unit test and the fuzz target needs the same rule: a line ends at the first CR or LF, then the CRs and one LF after a CR are swallowed.
- The settings loader probably reads conf.kgl as raw bytes. It should go through the same line rules so its values lose CRs as well, and its read bound likely needs to be larger. Other callers of LineReader still need a look in case any relied on CRs surviving.

The tests should pin down several things:
- Each kind of line end ("\r\n", "\r\r\n", "\r", and a long CR run before LF) placed at every offset around the buffer size and its multiples. The results must match the direct model, so that a CR at the end of a chunk and an LF at the start of the next still count as one end.
- Binary mode leaves CRs untouched.
- A trailing CR yields no extra line after the final one.